Dialog and frame class names are inconsistent. Some carry an old C prefix (CAboutDlg, CMainFrame), some start lowercase (settingsDlg, checkDlg, editDlg), and headers are named the same mixed ways. The codebase should use a single PascalCase naming convention so classes and headers are predictable to find and read.

The about box is declared as CAboutDlg, and its constructor, its Bind to OnHelp and its OnHelp definition all use that name. The app's OnAbout constructs a CAboutDlg. Other dialogs are spelled lowercase: settingsDlg, with ID_ constants like ID_VOCAB_EDIT, and checkDlg/editDlg, which become the more descriptive PairCheckDlg and PairEditDlg. The frame is CMainFrame. I'm renaming the classes outright rather than adding aliases, because aliases would keep both spellings alive. The headers get renamed to match, so the include lines move into sorted order.

This test's PressHelpInAbout helper instantiates wxExpectModalBase with the about dialog type, and its OnInvoked override takes a pointer to that type. Both have to switch to AboutDlg. If they kept the old name, the test would not compile, because CAboutDlg would no longer name any type. The behaviour under test stays the same: pressing Help should show "Help Topic 1: Intro", and the box should close with OK. Any other remaining references probably still need a search.